The main window, opened with a size or position saved on a larger screen, is fitted to the work area by its client rectangle alone. Its title bar and borders can therefore still hang off the screen edge, or a window saved at full work-area size ends up larger than the screen once framed. The whole framed window should open within the work area. Sizes that already fit should be left alone.

Today PrepareFirstPage sets NormalGeometry from Screen::fitInto(geometry(), area). That fits only the client rectangle, so the frame the window manager adds is not counted. A window saved exactly the size of the work area fits on paper, yet once framed it overflows by the frame thickness. The native window is also only created at the end, by winId(). Before that point the platform cannot report a frame at all.

I'm moving winId() ahead of the fitting. I'm also putting the fitting in a windowing helper, FrameFit::fitted, which takes the widget so it can subtract the frame where the platform knows it before showing. Some platforms only know the frame once the window is mapped, so ShowWithSavedState also calls FrameFit::afterShowing to correct the placement after show. The maximized branch still recentres NormalGeometry in the area. The owned forms change along with this: they move to a shared OwnedWindow::place instead of Screen::centre. Form4 is splash-sized with no system frame and gets a drawn title bar.

Tests should cover four windows shown with afterShowing: one inside the area, which neither moves nor shrinks; one past the corner, which only moves; one at exactly the area size; and one larger than the area. The last two must both move and shrink. In every case frameGeometry must end up inside the work area. The maximized-restore test's expected normal size becomes the saved size bounded by the work area minus the frame.